When a backup is killed partway through, the private temporary folders it made to stage and send files stay behind in the temp directory and pile up over time. The next backup should clear out what earlier, interrupted runs left behind.

PackFile::open builds its working folder by hand. It reads TMPDIR, uses it only if it starts with '/', falls back to /tmp otherwise, appends "/quorvane-XXXXXX" and calls mkdtemp. On failure it sets the error from errno and clears m_folder. BackupCommand::stage, SnapshotBackup::send and SnapshotBackup::upload repeat the same template. Cleaning up after killed runs means something must know exactly where these folders live and how they are named. With four copies of that logic, the cleanup could easily drift out of step with them. So I am moving creation into ScratchFolder::make, which returns an empty string on failure, and adding ScratchFolder::removeAbandoned, which Cli::run calls at the start of "backup".

In PackFile::open the explicit clear goes away, because an empty result already means failure. The error message still comes from errno, so make must leave errno as mkdtemp set it. removeAbandoned must not delete a folder that a backup running at the same moment is still using. How it tells the two apart still needs care. Tests should pin down the TMPDIR rule (absolute path or /tmp), the empty return with errno kept intact, and that a leftover folder is removed before a new backup starts.